The scattering window needs several fixes.

Too-wide barriers: a barrier too wide or too high to tunnel through currently ends the sweep with almost nothing plotted. Every energy should keep its point, and a single error box should appear only after the progress dialog has closed, never underneath it.

Width factor: it should be typeable, with Return applying it. Page Up/Down should move it by 0.001 and Shift+arrow by 0.0001.

Potential scale: it should follow the energy maximum.

Energy label: it should read "*Tiefe" when the potential has no positive sample.

Plot axis and marker: on a negative floor the axis should start at the lowest energy. The marker should read the exact point it stands on, and the arrow keys should step it from point to point.

Today the width factor sits in a read-only label next to the "Potentialbreite" slider. The slider runs from 1 to 100000 in steps of 0.00001, so moving by hand to a value like 0.005 is tedious. I want to replace the label with a line edit named "PotentialbreiteWert". Pressing Return parses the text, accepting a comma as the decimal point and surrounding blanks. The value is rounded to a whole step and clamped to 1..100000, then written back as five decimals. For example, " 0,0123456 " becomes 1235 and "7" becomes 100000. Text that cannot be read ends at the lowest step. If the typed text equals the current value, such as "1e-5" at step 1, nothing changes and the text is left alone.

For keys, I want a page step of 100 and an event filter so that Shift with an arrow moves 10 steps. Each path must keep the slider, the entry and widthFactorValue() in agreement. The tooltip text also needs updating.

The scale's shown factor is value × Energiemaximum / (1000·Vmax), so it has to follow the energy maximum. At slider 500, potentialScale should be 2.5 at v=5 and 5 at v=0, where eMax is 5000, and the label should read "5". One more scale step reads "5.01", and changing the energy maximum re-derives the factor. This means the barrier grows with eMax. At 5000 the test barrier becomes too high to tunnel through.

That exposes the real bug. Currently, when a barrier is too wide, every energy overflows and the sweep leaves a single stored point. Instead, an energy whose transmission underflows should simply be stored with T at 0, so the curve stays complete. The sweep can report one "too wide" box at the end. The box must appear only after the progress object is destroyed, or it ends up behind the modal progress dialog. I will probably have to restructure how showTooWideError is triggered, collecting flags during the sweep and showing the box once afterwards. I also want the option of a "wave too short" case in that same box.

For a potential with no positive sample, the range is the depth, so the energy label should read "*Tiefe" instead of "*Vmax".

In the plot, the axis currently starts at 0. A floor of -10 sweeps from -10 upward, and everything below 0 is lost. computeLayout should take the lowest finite computed energy as axisMin, floored to a tick step and capped at -1e9 so the axis stays within int. Where whole powers of ten leave too much of the axis empty, the ticks should get finer. The marker's range should start there too.

A second plot problem is the marker readout. Stored energies are accumulated sums of dE, which miss the exact multiples, so a slider step of 0.01 can fall between points. The readout should pick the nearest stored point rather than an exact match, and return nothing inside gaps such as those left by a step-down potential. The arrow keys should walk the stored points themselves, with the slider synced to its nearest step without re-triggering the readout.

The tests should pin down several things. The entry's parsing and clamping table should be covered, along with the key steps. The scale's dependence on the energy maximum should be checked, including the once-only TooWide message at eMax 5000. The event order should be checked as progress opened, progress closed, then the box. At c = 0.5, the test should expect at least 2000 stored points and 125 progress reports. The readout should be checked at every slider step and every arrow step, including the empty readout in a gap. The negative-floor axis should have ticks -10, 0 and 10, the marker should sit at column 50, and red and green pixels should appear in the tunnelling region. Finally, adding a point at -1e300 must stay harmless.